Manifest names can only be printable ASCII today, so a product cannot ship files or folders with accented or other non-ASCII names. Their length limits also assume a fixed worst-case install folder rather than the folder setup actually proposes. The wish is to let names use the characters of a chosen Windows ANSI code page. Each name should be measured by its bytes in that code page against the real proposed install folder. Messages that refuse a name should say which proposed folder they measured against.

In the [[folder]] reader, the "into" value comes in through ReadText. It is then length-checked in characters against kMaxInstalledFolder, and the refusal message cites kMaxInstallFolder. Each file found under the folder goes through CheckPrintable, which refuses any byte that is not printable ASCII. Once the manifest can declare a code page, both checks are wrong. A UTF-8 string's length is not its length in the ANSI bytes setup writes. The folder limit should also come from the proposed install folder, not a fixed constant.

So I read "into" with ReadName, which accepts what CheckName accepts and returns the code-page bytes in text.ansi. I measure text.ansi against MaxInstalledFolder(). I state the limit with Proposal() and the two backslashes that the bound subtracts. The file entries switch from CheckPrintable to CheckName, so a code-page character passes and a character the page lacks is refused. The '\\' refusal and the CheckNoDevice call stay as they are. CheckInstalledName and CheckInstalledFolder must measure Ansi(text) in the same way. Tests should pin three cases: a name that fits in characters but overflows in bytes, a character missing from the code page, and a message that names the proposal.